When a panel has received every byte of an upload but then stays silent for a few seconds, the upload currently reports success. Silence is not an answer. The upload should only succeed once the panel closes the connection. A silent panel should get a much longer grace period and then count as a failure. Tests need a way to shorten that wait.

Right now sendPackage calls m_client->finish with m_stallMs and kPanelQuietMs, which is 3000 ms. The comment next to that constant says a panel that holds every byte and stays quiet that long "is taken as having it." That mixes up silence with acknowledgement. A panel that is slow to flush, or that has hung, gets reported with "发送成功！". The real signals are the panel closing the connection (success) or resetting it (failure). I'm raising the bound to 30000 ms and rewriting the comment so it says a quiet panel has not answered. Whether finish actually returns a failure, rather than Sent, when the quiet period runs out depends on TcpClient::finish. I still need to check that code and change it if it treats timeout as success.

A 30-second wait makes tests slow. So I'm following the pattern already used for the stall timeout: add a member, m_panelQuietMs, set it from kPanelQuietMs in the constructor, and expose a setPanelQuietTimeout seam in the header next to setStallTimeout. A test should use a fake panel that reads every byte and then neither closes nor resets. With a short quiet timeout set, the upload must report an error, not success. The existing close and reset cases should still behave the same.